The desktop (Qt) build ignores the stop handling that the console build has. If the window program gets SIGINT, SIGTERM or SIGHUP, a running job is not told to stop. The program does not leave its event loop or report the signal in its exit status. It should behave like the console: a running job stops at its next page, the program ends, and the exit status is 128 plus the signal number. Then scripts and session managers that send these signals can stop it cleanly and see why it ended.

Right now RunDesktop builds the application and TFormMain, calls app.exec(), and returns form.Logic().ExitCode(). Nothing installs the stop-signal handlers. A job running in the GUI therefore never sees TStopSignal::ThrowIfReceived fire, and the Qt event loop keeps running after the signal. The console path already uses the flag, and the job code already checks it between pages. What is missing is a way for a blocking event loop to learn that a signal arrived, since it cannot poll the flag.

I plan to use TStopSignal::NotifyDescriptor, the self-pipe that the signal handler writes one byte to per signal, together with a QSocketNotifier on that pipe. I could poll Received() on a QTimer instead, but that adds latency and idle wakeups. The pipe is the standard async-signal-safe route. The notifier callback drains the pipe with non-blocking reads and calls QCoreApplication::exit(128 + Received()). Calling exit ends every nested loop, including modal dialogs. I take the descriptor before calling Install so that every signal the handlers catch is written to the pipe. If no pipe can be made the descriptor is -1. In that case I still install the handlers, so jobs stop, but I skip the notifier.

After exec returns, I check Received() and return 128 plus the signal ahead of the logic's exit code. The logic must catch TStopped, log that it was interrupted, and show no warning box, because nobody is there to close it. A test should send SIGHUP to a running desktop job and expect status 128+SIGHUP with no partial pages left behind.